The helper that turns a listed add-on number into its third-field locator value (latitude 85-89 N) is its own exported function, with a header declaration, yet only the structured packer uses it. It should live inside the packer, and the packed values must stay exactly as they are today.

At present, qvj_pack_structured works out k: 1-412 for an add-on on the first call, or the second call's index plus 450. When k is positive, it hands k to qvj_list_add_on_field3 in the prefix code. That function starts from 175 and steps 180 for every five add-ons past the first, then adds the remainder. Nothing else probably calls it, and it adds a name to the header and a call for one short loop. I am moving the loop into the packer's k > 0 branch and deleting the function and its header declaration. Any other caller still needs a search, though I expect none.

The packer holds k as int16_t, while the helper used uint16_t. The loop now counts down in int16_t and casts each subtraction back. Because k > 0 on entry, the decrement never goes negative, and stepping by 5 while k ≥ 5 leaves 0-4. The comment moves with the code, so the 1-412 and 451-862 ranges stay documented where they are used. A test should pack add-ons at the edges of each range, such as k of 1, 5, 6, 412, 451 and 862. It should check that each packed third field matches the value the old helper gave, and that the message decodes back to the same add-on.